The index connection cache defines its own notion of a file's identity (device, inode, size, modification time) and its own way of reading it. Other tools need the same check, so the identity should come from one shared place that they all use, with the connection pool behaving exactly as before.

Today IndexConnections declares a nested Identity struct with device, inode, size and a timespec, plus an operator== comparing them field by field. The source file has a local IdentityOf that stats the path and reports failure through a bool. Borrow uses that bool to decide whether an idle connection may be reused. I want a single definition in tools/common/file_identity.h, so I keep the nested name as an alias, `using Identity = FileIdentity`. Callers that spell IndexConnections::Identity then keep compiling, and I drop the local stat and equality code.

The shared reader is IdentityOfFile, which returns an optional. Borrow reuses a connection only when it has a value that equals the connection's identity, the same rule as the old known && equal test. When stat fails, the new connection stores a default FileIdentity, which matches the old zero-initialized struct, so it never matches a real file later. A test should check that reuse still happens for an unchanged file and stops after the file is replaced or modified. The header comment should point to the shared header rather than listing the fields.